After a refused login, for example a role that is not defined in the database, the login form disappears and the application carries on without a connection. The form should come back, with the password selected, so the user can correct the values and try again.

At the moment runLoginForm calls exec() once. The form hides while it connects. On failure confirm() shows the error and calls show() again, then returns false. Hiding a modal dialog ends its exec() loop, though, so the later show() leaves the form visible but non-modal. runLoginForm then returns right away and reports isAnnounced() as false. I want a run() that calls exec() in a loop. confirm() sets m_runAgain just before it re-shows the form, and run() keeps looping while that flag is set and the result is not Accepted. done() is overridden to clear the flag, so OK or Cancel ends the loop for good, and run() also clears it before each exec(). I prefer this to keeping the form from hiding during the connection, because the hiding is presumably there on purpose.

The test needs to cover one case: a login that fails because the role NEEXISTUJE does not exist. It should check that the error dialog appeared and that the form is visible again. Then it clears the role and presses Return. After that, showLogin must succeed and the data module must be announced.